A conversion run is steered partly by a settings object whose fields are strings and partly by a separate set of inputs. The direction lives in settings.Direction ("0" or anything else), the notation in settings.ABorSeq, and the run writes settings.OverWrite back once the inputs pass their checks. The command line has to fabricate a full settings object just to run a conversion, and it keeps its own direction and notation enums. I want a run described by one typed set of options. The caller should learn whether the inputs were accepted, and the run should stop writing into shared settings.

Today RunConversion takes a ConversionView, a mutable Settings and a RunInputs. ProfileOf picks the hipot or continuity profile by comparing settings.Direction with "0", so any other string means the other direction. After CheckInputs passes, the run sets settings_.OverWrite to "1" or "0". The CLI works around this. SettingsForConvert maps CliDirection and CliNotation into those strings and forces OverWrite to "0". InputsForConvert separately copies the same folders and boxes into RunInputs, so the two structures carry overlapping data built side by side.

I'll fold direction and notation into the run's own input struct as typed enums from wiring/direction.h, and rename it RunOptions, since it now covers the command line's options as well as the window's boxes. The overwrite write-back is the only reason the run needs a mutable Settings. I'll replace it with an inputs_accepted flag on RunResult that is set right after CheckInputs succeeds. The window can then keep the overwrite choice itself, as it does when it closes. I could keep passing Settings and only type its fields, but that would leave the run coupled to persistence and keep the CLI building a fake settings object. Returning the fact is cleaner. Every return path in ConversionRun (stopped, completed, ended early) has to carry the flag, so I'll route them all through one helper rather than build braced results by hand.

The header drops its settings include. In the CLI, the CliDirection and CliNotation enums give way to Direction and Notation, and one RunOptionsFor builder replaces the two old ones. The list command only needs a direction from its side, so it gets a small mapping instead of a settings object. The window's caller probably needs a look so that it applies overwrite when inputs_accepted is true. Tests should pin that RunOptionsFor copies direction, notation, boxes, overwrite and dry-run, and that the folders end in a separator. They should also check both sides of the listing mapping, and that inputs_accepted stays false when the input checks fail.